Panel drawing issues a separate textured quad per sprite, wrapped in a fresh graphics-state change each time, and every content function resets the state again at its end. That is wasteful. Sprites should be drawn in batches, with redundant state changes avoided, and the look must not change.

Today drawTextureSprite sets the X-Plane graphics state, binds the texture, draws one quad and resets the state to all-zero. Functions like fuelContent then call XPLMSetGraphicsState(0, 0, 0, 0, 0, 0, 0) at the end as cleanup. With the sprite path going through DrawRunQuad, quads with the same texture and state collect into a run inside one glBegin/glEnd. A direct XPLMSetGraphicsState call would slip past that run's bookkeeping. So the fuel panel, like the other panels, should include render/draw_state.h instead of XPLMGraphics.h. It should drop its trailing reset and rely on the shared state code to flush and change state only when needed.

The edge cases are anything that must not happen inside an open run. Lines and fills need a flush first, which is why beginShape calls FlushQuadRun. Matrix pushes around turned sprites need the same. fuelContent ends with drawLamps. I still need to check that the lamp fills go through the flushing path. A test should pin down that the fuel panel's sprites and lamps draw the same as before, and that nothing leaks unflushed into the next window.